The chart calibration window has two problems. First, its grid of active charts only works if the flight window has already opened the shared active-chart set. Opened on its own, or in a test, the grid has nothing to show, and its requery moves the flight window's own recordset. The window should read and show its own active charts. Second, DD.MM coordinates whose minutes are 60 or more (48,75 or 48.75) are accepted. This holds in the edge boxes and in the two-point calibration. Such values are no place on earth. They should be refused with the usual "Datenfehler" / "Data error" message.

Today `Form_Load` binds `gridModel_` to the global `ActiveMaps`. `requeryActiveMaps` requeries it only when it exists and is open, then binds it again. So the calibration grid depends entirely on the flight window having created and opened that recordset. The tests show this: their setup opens `ActiveMaps` by hand "as the flight window opens it". Requerying someone else's recordset also shifts the flight window's current row under it. If `ActiveMaps` is null, the grid is bound to nothing at all.

I could keep the shared set and just guard the null case, but that keeps the coupling and the row side effect. Instead, frmCalibrate gets its own `activeCharts_`, created in the constructor so it is never null. `requeryActiveMaps` reads it afresh from `MainConnection` through `rereadActiveCharts` from ChartRow.h, still inside `guarded`. If the read fails, the grid keeps what it read last. With no `MainConnection` there is no read, and the grid binds the empty set. `Form_Load` no longer binds the grid itself. I need to check that `requeryActiveMaps` is reached during loading, probably via `FillMapList`, so the grid is filled on opening. The flight window's side, ChartChoice, then rereads its own set when it comes back and seeks its chart by name. The comment in `takeTwoPointEdges` should say the grid is read again, not that ActiveMaps is requeried.

For the coordinates, the edge check compared only the magnitude against 90 or 180. A value like 48.75 passes even though its minutes reach 75. I want a single "is this a place" test on the DD.MM value, built on `IsDDMMWithin`. `validateEdgeEntry` and the two-point `savePoint` in frmCalRect should both use it. Both windows must then show the same message text and title, so that pair moves out of `dataError`'s inline `pick` calls into a shared helper keyed on `Language`. The name-too-long branch keeps its own text but takes the title from that helper.

The tests should read the grid's model rather than `ActiveMaps`. After one chart is checked, the grid should list exactly "b.bmp", and after unchecking it should be empty. For minutes, 48,75 and 48.75 must be refused both as an upper edge and as point 1's latitude. The value 48,59 must be accepted, and a longitude of 9,6 in point 2 must be refused.